Test stubs that "run until ended" keep looping for as long as a marker file exists. If the test process is killed or crashes before it can remove that file, the stub script lingers indefinitely as an orphan and wastes resources on CI machines. Such stubs should also end once the test that started them is gone, and never outlive the tests' overall patience.

Today the StubOpener script for kUntilEnded only polls whether the "running" file under bin() exists, sleeping 0.05 seconds between checks. Cleanup depends on the test removing that file. A killed test never does, so the shell loop spins forever, orphaned. I want two extra exit conditions. First, the script records $PPID at start as the test's pid and checks each iteration that it is still its parent. With /proc I read the fourth field of /proc/$$/stat, because after orphaning the parent changes to init or a subreaper even if the old pid is later reused. Without /proc I fall back to kill -0 on the recorded pid, which is weaker but portable. Second, a loop counter capped at kPatienceMilliseconds / 50 ties the stub's lifetime to the same patience the tests already use, so even a confused check cannot run away.

Edge cases: a stub started late or ignoring signals still stops on its own. The counter has to advance in the same step as the sleep. The class comment needs updating to describe these conditions. A test should probably show that the stub exits once its parent dies even while the file remains.